When a conversion run gathers repeated failures instead of showing each one, the closing messages read badly. They say "file(s)" whatever the count. The "more file(s)" number counts the first file too. The first file is named twice, once in the example and again in the list. A refused file does not say whose document was kept in its place. Each kind of failure also comes as a separate message. I want one closing failure report that reads like the reports it replaces. It should have correct singular and plural wording, name each file once, and, for each refused file, name the source whose document was kept.

Today RunReports keeps two separate stores. Same-output refusals go into m_refused, holding at most kNamed names, with m_refusedCount beside it. Every other repeated failure goes into m_held, keyed by kind, recording the first description, tag, line, a count, and up to kNamed sources. closingMessages() turns these into a list of strings. The first is "%1 file(s) were not converted…" with the named files. Then comes one "The same failure came for %1 more file(s)… The first of them: … at line … The files: …" per held kind. That second message passes held.count as the "more" number, although the count includes the first file. It also lists the first file again even when the example text already names it.

I will fold the refusals into the same held map under a private kind, kRefusals. Its leading "\x02" means it cannot collide with a kind that kindOf builds. Taking the first-seen bookkeeping out into a hold() helper lets both paths share it. It also puts the refusals into m_heldOrder in the order they first appeared. Held then needs a second list, kept, parallel to sources. For each named refusal I recover the refused path from the description with SameOutputRefusalPath. I then ask the run's WrittenDocuments which source wrote that path. That needs WrittenDocuments to remember a source per path and per file identity. So add() gains a source argument and there is a new sourceOf(). Every caller of add(), probably the document batch among them, still needs a look so that it passes the source. RunReports takes a pointer to the WrittenDocuments because it may be absent. When it is null, or the source is not found, the line falls back to the bare source path.

Instead of a list of messages, summary() returns one optional Summary: a description, plus the tag and line of the first held kind. It returns nothing when nothing was held. The caller in RunConversion must report it as a single error, probably through the same error-report path, instead of showing messages before "Done." For an ordinary kind, the text starts with the example exactly as it would have been shown. If the example contains the first source's path, the list gives only the others, as "The same failure happened for N more files". Otherwise it names all of them under "It happened for N files". So that kNamed names are still listed after the first one is dropped, ordinary kinds now keep up to kNamed + 1 sources, using <= instead of <. When the first file is not named, the list is cut back to kNamed. Refusals still stop at kNamed, since none of them is dropped.

Wording goes through CountedFiles and Counted so that exactly one file reads "1 file was", never "file(s)". The refusal hint about "Save results in folder of original file" gets a singular form. It now follows on the next line, not after a blank line. The allApart test itself is unchanged: the chosen-folder mode, and each beside-source path being unique. namedLines is the old namedFiles under a clearer name, with the same "and N more" tail.

Edge cases I need to handle. A kind held only once, where the example names the file, gets no extra sentence at all. A description that does not name its source gets the full list. A refusal whose kept source cannot be resolved still shows a plain line.

The test should pin down the following. The exact summary text with its intro and blank-line separators. The summary line number, taken from the first held kind. The singular text for one refusal. The "(the document of … is kept)" suffixes. The "and N more" counts, when the first file is and is not named in the example. No summary when nothing was gathered.